Today the page canvas and all of the page drawing and scroll sizing belong to the main document view. The canvas only accepts that concrete view as its owner. Any other window that wants to show a scanned page, with the same scaling and selection tracker, would have to copy that code.

I want page rendering and scroll sizing to be usable by any host that owns a canvas and a view model. The main view should look and behave exactly as it does now.

Right now `ImbrelView::UpdateScrollSizes` reads the model's `DisplayImage` and `Scale`. It sets the canvas's virtual size to the image size times the scale over 100, or to 0,0 when the image is empty. `OnDraw` does the following in order:
- converts the page with `ToWxImage`;
- rescales it when the scale is not 100, keeping each side at least 1 pixel;
- draws it at 0,0;
- draws the selection tracker when there is a selection and the canvas is not tracking.

`PageCanvas` takes an `ImbrelView*`. So this logic and the canvas are both welded to one view class.

I'll move the two bodies into free functions next to `DrawTracker` in the canvas source. They take the DC or scrolled window, the `CImbrelViewModel`, and, for drawing, a plain tracking flag. The view becomes a thin caller. It keeps its own null checks on `model_` and `canvas_` and works out tracking as `canvas_ && canvas_->Tracking()`. The canvas's owner becomes an abstract host type rather than `ImbrelView`. I prefer this to subclassing `ImbrelView`, because free functions over the model need no document machinery. The trace strings stay as they are, so existing logs still match.

`ViewOutput` is built before `SetFrame(frame)` runs. Rather than handing it a frame pointer the view doesn't hold yet, I'll give it a callable that asks the view for `GetFrame()` when it is needed. It probably needs the frame as a parent for its output.

A test should pin down three things:
- the virtual size for a non-100 scale, and 0,0 for an empty image;
- that drawing an empty page does nothing;
- that the tracker is skipped while tracking and drawn otherwise.